Identifier comparison is duplicated. The type-info header declares its own ASCII case-insensitive SameIdent, and class registration keeps a separate UpperIdent helper. Names should compare through the shared RTL text collation instead, so property, method, component, class and keyword lookups all follow one rule.

At present the type-info header declares SameIdent and its implementation defines it: a length check followed by a byte loop that folds only 'a'..'z' to upper case. Callers across the codebase reach it through this header. These include the text parser's IsKeyword, TComponent::FindComponent and ValidateRename, TReader's DefineProperty paths, TMetaClass::ClassNameIs, and the tests. The class registry also has a private UpperIdent that applies the same fold before keying a map. Keeping two hand-rolled folds next to the RTL's own SameText and UpperCase invites drift. I want one rule, so I'll drop both helpers and use SameText for comparison and UpperCase for the registry key.

That means removing the declaration from this header and retargeting the lookup comment to SameText. Every file that used SameIdent must then include the collation header directly, because it no longer comes along with the type-info header. I still need to confirm that SameText and UpperCase fold only ASCII, as SameIdent did, so matching stays the same. A test should pin down that mixed-case property, enum, component and class names still resolve as before, and that names of different length don't match.